While the USB storage lock is being written, a status poll that only reads the current start value blocks until udev finishes reloading its rules. That can take many seconds, and the UI stalls for that long. Status reads should answer from the cached configuration while a write waits on udev. The udev reload should also stop holding things up for as long as it does now.

In `WriteStart` I hold `mutex_` for the whole write: rewriting the drop-in files, the udev reload that goes through `UdevadmRules::Reload`, and re-reading the blocked modules. `ReadStart`, the status poll, probably takes the same `mutex_` just to consult `blocked_`. So it waits behind `udevadm control --reload --timeout=30`. I will split the lock. A new `writeMutex_` serialises writers for the whole operation. `mutex_` guards only the remembered configuration, and I take it briefly in two places: when I forget the watch and reset `blocked_` after the files are written, and again when I re-read `blocked_` at the end. I keep the order writeMutex_ then mutex_ everywhere, so the two locks cannot deadlock. `DescribeGaps` also takes `writeMutex_` first, so it does not see a half-finished write. I also lower the udevadm timeout from 30 to 10.

The test should use a fake `UdevRules` whose `Reload` blocks on a condition variable. While a writer thread is parked there, the test calls `ReadStart` and expects it to return `kErrorSuccess` with `kLocked`, because the files are already written. Then it releases udev and joins the writer.